Today, anyone who sets BRIVO_CRASH_COLLECTOR_URL in the environment can send minidumps from a shipped build to any server they choose, not to the built-in collector. Redirecting the minidump collector should not be possible by environment variable. The crash lookup URL and the email address should still come from the environment as they do now. Minidumps should always go to the built-in collector unless a test build of a program names a local collector before it starts, so that tests can still catch minidumps locally.

Right now InitUploadConfig reads the variable named by kCrashCollectorUrlVariable. If it is set, its whole value becomes config.minidump_url. Otherwise kMinidumpCollectorUrl is used. The crash server URL and the email query parameter also come from the environment, and those should stay as they are. Only the collector lookup has to go: both the constant in the header and its definition.

I still need a way for test builds to point minidumps at a local collector. An environment variable would bring the same exposure back. So I will add SetMinidumpCollectorUrl, which stores a string that InitUploadConfig reads. When the string is empty, the minidump URL falls back to kMinidumpCollectorUrl. Test builds may call this from a static initializer before main. For that reason the stored string sits behind a function that heap-allocates it on first use, the same way MutableUploadConfig does. That avoids static initialization order problems and destructor order problems at exit. The setter only has an effect on later InitUploadConfig calls. Passing an empty string resets to the built-in collector.

The existing test has to change. It still sets BRIVO_CRASH_COLLECTOR_URL, but now by its literal name, because the constant is going away. It should check that minidump_url stays kMinidumpCollectorUrl anyway, which shows the environment is ignored. Then it should call SetMinidumpCollectorUrl with a local URL, re-run InitUploadConfig, and check that the URL is picked up. After that it clears the override so the remaining checks, and any other tests, see the default again. The cleanup at the end should unset the variable by its literal name. Other users of kCrashCollectorUrlVariable, such as test harnesses that set it, probably exist elsewhere and still need a look.